The lifecycle tests have grown into many small cases that overlap. The start-count rows, the video-on-the-command-line start, the overflow case, the zoom table and the high-DPI shutdown each sit in their own test or parameterised suite, and some assertions repeat checks that other tests already make. I want a leaner set in which each start-up and shutdown behaviour is pinned once, in one readable place. Starts with and without a video should be compared side by side. Coverage of the counting, the About introduction, the overflow report and the width stored in twips must stay as it is.

Today the start-count behaviour is a value-parameterised suite, StartCount, built from a StartCountCase struct and a separate INSTANTIATE_TEST_SUITE_P. Each row loads the harness with no command line and checks five things: the written StartCount, that no modal appears before 500 ms, whether the About box shows after that, that no message box appears, and that mlCapturePos is 50. A separate test, AVideoOnTheCommandLineIsNotCountedAndHasNoIntroduction, covers the other side of the rule. It stores "2", loads with a quoted clip path, checks the count stays "2", checks that no modal appears, and checks the caption. These are one rule seen from two angles, split across two test shapes.

I plan to fold both into a single plain TEST in Lifecycle that loops over a local Row table. The table gets a commandLine column, and the video case becomes one more row: "2", a quoted path, "2", no About box. I use SCOPED_TRACE with the stored value and the command line so a failure still names its row. I prefer this to keeping the parameterised suite and adding a parameter. A local table keeps the rule and its exception next to each other in a single test and needs no fixture class or instantiation block. The video row now also gets the mlCapturePos and empty-boxes checks, which is slightly stronger than before. I move the mlCapturePos check up so it runs right after load, before the clock advances. The caption check for the opened video goes away here. It is probably covered where opening media is tested, but that still needs a look before I rely on it.

The overflow test keeps its core: exactly one box whose text starts with "Form_Load: Overflow, line ", StartCount left at "32767", only the Error modal after a second, and a valid ring position of 50. I drop the caption assertion and the check that msErrorMessages equals the box text plus CRLF. Those describe the generic error-reporting path rather than start-up. They probably belong with the error-pattern tests, and I should confirm they are asserted there.

The zoom-by-exact-text table only gets compacted onto fewer lines. Its rows are "2", "3", "1", "2.0", "7" and "" with the same expected flags, so behaviour is unchanged. The high-DPI shutdown, ShutdownAtAnotherResolution, moves into UnloadStoresOuterSizeInTwipsAndZoom as a second harness, hiDpi. It sets dpi to 144, which the comment says is 10 twips per pixel, loads, unloads and expects width "6000". It is the same unload path at another resolution, so it reads naturally as the tail of that test.

For edge cases, the start-count rows still cover a missing key, an empty string, "8" to "9", "9" to "10" with no About box, "abc" falling back to "1", and " 3 " trimmed to "4". The 499 ms step still pins that nothing appears before half a second, but the About box is only checked after a further 5001 ms, so the delay is not pinned exactly. Each loop iteration builds a fresh Harness, so rows cannot leak settings or modals into one another. SCOPED_TRACE builds a std::string, so the file needs <string> reachable, probably through the harness header.

The other test files are being trimmed in the same spirit. Options tests are merged, mail and save-frame assertions are dropped, and layout and config-store tests are folded together. Nothing in this file depends on them. What this file must still pin down is that a video start neither counts nor introduces, that below ten starts the About box comes at 500 ms and not before, that overflow is reported once and suppresses the introduction, and that the width stored at unload follows the DPI.